When a window shows the tiers for a job's old pavilion and crown angles, it reads the job's design file. If that path now holds a named pipe, or some other file that isn't an ordinary one, the read can block and freeze the window. A file that is missing or unreadable should give an empty answer, and it should give it at once, without hanging the interface.

At present oldTiersText hands the path straight to gemray::readDesignFile inside a try block, then looks up the tier at each angle with tierAt. The try block deals with a parse that throws. It does nothing about an open or read that never returns, which is what a FIFO gives when nothing writes to it. An oversized file is a similar problem. Before reading, I'll call std::filesystem::status with an error_code. I'll return an empty string if that call fails, if the path isn't a regular file, or if file_size is over gemray::kMaxDesignBytes, the limit that already lives in DesignCheck.h. Checking first is better than adding a timeout or reading in another thread, because it never opens the pipe at all. Between the check and the read a small race remains, and that is acceptable for a display string.

The test needs to pin several cases. SRB.gem at 41.5 and 28 should give "2 at 41.50, B at 28.00". A crown angle of 29 that has no matching tier should give an empty string. A FIFO created with mkfifo inside a QTemporaryDir should return empty promptly instead of hanging the test, and so should a path to a file that doesn't exist. The test file needs sys/stat.h for mkfifo.